When a formula in a cell typed for text (an edit or static-text cell) copies an empty value, the cell shows "0". A name or material copied from an empty one must stay empty. Plain spreadsheet cells should still show 0 for "=E1" of an empty E1. Numbers must still compute as before.

In runFormula, if the final stack value is empty and is not a host empty (`isHostEmpty`), the result becomes `Value::number(0.0)`. That matches what spreadsheet users expect for a bare reference to an empty cell. It is wrong for a cell meant to hold text, though. A String output fed from an empty String input then comes back as "0" instead of "". The fix belongs where the zero is produced. I'll skip the coercion when the sheet says the target cell is an edit or static-text cell. Changing valueOf, or how empty operands behave, would disturb arithmetic such as NOTHING()+1. For that the sheet needs a const `isTextCell(col, row)`. It is false for a missing cell or the default type 0, and true only for `CellTypeCode::Edit` or `StaticText`.

Edge cases. A number-typed cell and the default cell still get 0. In a text cell, non-empty results are untouched: a formula like A1 still yields the number 2 and A4 yields "abc". The host-empty case is unchanged, and so is the non-finite check afterwards. Tests should cover both text types, IF(TRUE,,2) giving empty, and a number-typed cell still showing 0. A run-level test should check that a String copy of an empty String stays "" while a Double output is still 0.